Chat time rows ("today", "yesterday", or a date) are worked out from the device's own clock. Every message date the chat compares is on the relay's clock, though. When the device's date is off, or is changed, those labels disagree with the relay. Time rows should follow the relay's clock instead.

ImClient already keeps an ImRelayClock, learned from the relay's answers, and every date the chat compares is on it. The header comment describes it as the device's time moved by how far the relay's answers show the relay to be. The transport now reads it against the steady clock, so the comment should say what it is: the relay's time as last told, carried forward by the steady clock. relayClock() hands out a plain reference to the clock. The chat screen's row feed formats time rows on its own serial queue, and that queue may outlive the client, so a reference is not enough there. I'm adding sharedRelayClock(), which returns the shared_ptr already held, so a formatter can own the clock.

ChatRowFeed, when given no TimeText, builds one that passes the relay's "now" (clock->now() / 1000) to DateCategory::formattedTime. Without a client it falls back to an empty formatter, probably meaning device time. A test should pin that a shifted relay clock changes the "today"/"yesterday" boundary.